Nodes now come from a slab allocator that carves them out of shared chunks, so AddressSanitizer no longer catches a node that is read or written after it has been freed. The freed bytes still belong to a live chunk, and a chunk is returned to the heap only once every block in it is released. ASan builds should report a use of a released node, or of chunk space not yet handed out, the same way they would if each node had its own heap allocation. Release builds must not change.

Today NewChunk takes kChunkSize bytes from operator new and hands them out through Carve, which bumps chunk->used and counts carved blocks. Release finds the owning chunk from the offset and frees it when the count reaches zero. The sanitizer treats the whole chunk as one live allocation. A stale pointer into a freed node, or a pointer past the carved region, therefore reads valid memory, and the detection we had before the slab existed is gone. I plan to poison by hand. A new chunk gets everything past kHeader poisoned. Carve unpoisons exactly the block it returns, rounded size included. Release poisons the block again. FreeChunk unpoisons the whole chunk before destroying it and calling operator delete, so the heap gets back clean memory.

Release does not know how large the block is, and the chunk does not store sizes. I could add a per-block header, but that costs memory in every build just to serve ASan. Instead Release takes a size argument. FreeNode already knows the answer: a node holding its item inside the block spans kItemOffset plus sizeof(ItemData), and any other node is sizeof(NodeData). I need to read that before calling ~NodeData, because the item pointer and its deleter's inNode flag are gone afterwards. The error path in NewNodeWithItem passes the in-node size. Poisoning the requested size rather than the rounded one leaves some padding unpoisoned, which is harmless. The poisoning has to come before the count decrement, since the chunk can be freed the moment that decrement happens. I detect ASan with __SANITIZE_ADDRESS__ or __has_feature, and outside ASan the macros expand to void casts of their arguments.

For the test, I want threads that free each other's trees concurrently while still allocating. Under ASan that exercises poisoning that crosses threads, and it checks that LiveChunks returns to its starting value.